The screenshot tour needs to catch up with the editor. Opening the demo project now lays out its motion and scenario on the two timeline canvases by itself, but the tour still places the same poses, option bars and motion boxes a second time, so the timeline screenshots can come out wrong. The tour should show the canvases exactly as a load leaves them. The timeline shots should also show a selected pose filling the info fields, and a new shot should show the Edit menu naming a pending edit. The program must leave the window unchanged for the shots that come after.

Right now the tour clicks "synch", opens the motion pane and saves the motion-mode shot. It then calls `LayOutDemo`, which loads "Motion/greet.mtn" and "Scenario/show.sce" from the project folder and replays them onto the canvases. For each keyframe it adds a bar per LED and buzzer, and a pose marker when the keyframe has poses. For each scenario entry it adds a motion box. Only then does it save the two timeline shots. The project load now does this layout itself; the updated canvas test resets both canvases with `Restore` because "the load laid the demo out". So `LayOutDemo` would add every mark a second time. I can delete it outright rather than change it.

I also want the timeline shots to be more useful. An empty selection leaves the info fields blank. I'll click the motion canvas at the pose's x, computed as `view.XOfTime(10) - view.scroll` from the canvas model's `TimelineContext`. I take the time 10 to be the 1.0 s pose, since the editor tests speak of 1.0 s and MotionMaxFrame 600 as 60 s. The y of 75 is meant to land on the pose row; I need to check that against the canvas layout. After the click I `Settle()` before saving. Clicking like this goes through the same path a user takes, and it is better than reaching into the model to set the selection, which might not update the pane's fields.

Next comes the Edit-menu shot. The pane's fields now emit `FieldEdited` only when `isModified()` is true, and they clear the flag. That stops focus passing through a field from counting as an edit. A bare `setText` followed by `editingFinished` would therefore do nothing. So the tour sets "1.5" in `motionTimeField`, calls `setModified(true)` and then emits `editingFinished`, which is what the UI test helper `Type` now does too. After settling, I pop up `editMenu` near the top-left of the window. I save the menu widget itself as "edit-menu-<tag>.png", then hide it. The menu needs a settle after `popup` so that it is mapped and painted before the grab.

The later shots must not see the moved pose. The curve strip and zoomed shots follow, so I trigger the `undo` action and settle. Using undo, rather than typing "1.0" back, also relies on the edit having gone through the document's undo stack as one captioned step. Retyping would leave an extra entry and a possibly different selection.

Because the click now needs the motion canvas earlier, I look it up once at the start of that block. The later duplicate lookup before the zoom loop has to go, or it would redeclare `motionCanvas`. New includes are needed for `QAction`, `QLineEdit` and `QMenu`. Edge cases: the pose x assumes the canvas starts at its first zoom, and scroll is subtracted in case it is not zero. The popup position is only cosmetic. If the click misses the pose, the fields stay empty and the edit does nothing; that would show up as an empty shot, not a crash. I should look at the output once to confirm it.

The tour is not a test, but the behaviour it relies on should be pinned down elsewhere. A field left unchanged must produce no edit and no message. A typed time on a selected pose must move it and be undoable. The no-edit case is covered in the flow tests, and in the UI test the "3.0" set without the modified flag must leave the motion document unchanged.